Callers cannot find out how large the working image for a frame will be when a given number of QR codes is sought. The shrink rule sits inside the decode pipeline. They need to get the same dimensions without decoding, for example to map code positions back onto the frame or to check the sizing in tests. This needs a public call.

Today decode_packed_luma works out the working size inline. It takes size_limit(want) and compares it with the longest side. If the frame is larger, it scales both sides by limit over longest in 64-bit arithmetic, clamps each to at least 1, and shrinks by area averaging. Otherwise it copies the tightly packed luma unchanged. Nothing outside the pipeline can reproduce those dimensions without duplicating the rule, and a copy could drift from it.

I plan to move the computation into a public function in the header, documented with the 640, 1024 and 2600 limits for one, two to four, and more codes, and to have the pipeline call it. The pipeline then shrinks only when the returned size differs from the input. Because the rule is now shared, it cannot drift. The public comment should be checked against size_limit so the numbers in it stay right. The header needs the utility include for the returned pair, and the source needs tuple. Tests should pin down several cases: a frame exactly at the limit stays unchanged, an oversize frame keeps its aspect ratio with truncated scaling, a very thin frame clamps to 1, and each expected-count bracket uses its own limit.